The process-path test currently declares a one-off anonymous struct for its table of rows, and each assertion reaches into it by field name. That adds bulk without adding meaning, and it no longer matches the style the other table-driven tests are moving to. Tidy the test so the rows read as a plain list and the loop names each column where it is used. Every case it checks today must be kept, with the same expectations and failure messages.

Right now the test builds an anonymous struct with four fields: the input path, the separator character, the expected directory and the expected base name. It fills an array of six rows and loops over them, checking ProcessDirectoryOf and ProcessBaseNameOf against r.pszDir and r.pszBase and streaming r.pszPath as the failure message. Nothing about the behaviour is wrong. The struct declaration is just boilerplate for what is really a tuple of four values. The error-text test is getting the same treatment, so switching here keeps the tests consistent.

I'll turn the rows into an array of std::tuple<const char*, char, const char*, const char*> and unpack them with a structured binding in the range-for, reusing the old field names. That way the assertion bodies barely change. The file then needs <tuple> included. I thought about std::pair or a shared row helper, but four columns rule out pair, and a shared helper would tie unrelated test files together. The element types must stay exactly as they are: the separator stays a char, and the expected values stay const char*, so EXPECT_EQ keeps comparing against whatever ProcessDirectoryOf returns the same way it does now. All six cases carry over unchanged, including the edge cases: a bare file name with no separator, a trailing separator, and an empty path. What the test pins down is still the same: the directory keeps the last separator, and the base name drops only the last extension.